The query window can already fill the latitude and longitude Range boxes from the station finder, but there is no way to see the stations on a map and drag out a box by hand. Users want a map view that shows where the stations and the current result lie, and lets them draw a box whose corners become the Range constraints. A map repeats the world past the 180th meridian, so a box drawn in another turn of the world still has to land in -180..180. A box that spans the meridian cannot be written as one longitude range. It has to be refused with a clear explanation, and the existing constraints must be left alone.

Today this file turns a station and a radius into a LatLonBox through boxAround. When that box would straddle the 180th meridian, boxProblemText explains the refusal. The explanation is one string that names the station and radius and then gives the reason: the longitude Range holds only one stretch, from its low end up to its high end. The map window needs a second way in. That is two arbitrary corners in any order, with longitudes that can run past ±180 because the map shows the world again on both sides.

I am adding boxBetween next to boxAround. Latitudes are ordered and clamped to -90..90. For longitude I take the smaller value as west and the larger as east. If the span is 360 or more, the box takes every longitude, -180 to 180. Otherwise I find which turn of the world the western edge is in, with floor((west + 180) / 360), and shift both edges by that many turns. This puts west in the half-open range [-180, 180), so a western edge sitting exactly on the meridian counts as east of it. If east then comes out above 180, the box truly crosses the line and gets CrossesDateLine. An east edge of exactly 180 passes, because the test is strictly greater. I reuse the existing Problem values rather than invent new ones, so callers can handle it the same way as the finder's box.

The refusal wording has to stay the same however the box was made, so I am pulling the shared sentence into dateLineReason in the anonymous namespace. boxProblemText keeps its own station-and-radius opening and advice around that sentence. The new drawnBoxProblemText starts with "The box drawn", says the search constraints are left as they were, and suggests drawing on one side or searching each side in turn. BadRadius cannot come from a drawn box, so it returns empty there, as None does. The header also needs the new declarations. The main form connects the map's boxChosen to FinderBoxChosen, and how the map itself reports a problem still needs a look.

Tests should pin down several cases: corners in either order; latitudes beyond ±90 being clamped; a span of exactly 360 giving the full range; a box entirely in the next turn, such as 190..200, coming back as -170..-160; a western edge at exactly 180 mapping to -180; an east edge landing exactly on 180 being accepted; and 170..190 being refused with CrossesDateLine. A check that boxProblemText still reads the same as before would also help.